The sorted entry list cannot say what text an entry is actually sorted by. Letter tabs group entries by the first four characters of the normalised sort key, which is upper-cased, accent-folded, and uses a fallback such as "*ADA" when the sort field is empty. The list keeps only the opaque collation key, so the UI would have to recompute the normalisation for every row. We want a way to ask the list for that four-character prefix at any 1-based position. It must stay correct after sorting and after an entry is edited and moves.

Right now each `IndexNode` in `EntryList` holds a `QCollatorSortKey` produced by `SortCollator::key`, which normalises the entry with `SortKeys::normalisedKey` and throws the string away after collating it. A collation key can only be compared. It cannot be read back, so nothing in the index can tell the letter-tab code which group an entry belongs to. Recomputing `normalisedKey` from the UI would duplicate the locale and sort-type logic and could drift from what the index was really sorted by.

My plan is to have `SortCollator::key` return a small `Key` struct holding both the collated key and the first `PrefixLength` (4) characters of the normalised string. Both are then built from one normalisation. I'll keep the struct in the index node instead of a parallel vector. Every place that builds or moves nodes (`sortBy`, `insertIntoIndex`, and so probably the edit path that reinserts the current entry) then carries the prefix along with no extra bookkeeping. The `stable_sort` comparator and `insertionPoint`'s `upper_bound` lambda have to compare `key.collated` explicitly, so ordering stays exactly as before. `keyPrefix(position)` uses the same 1-based convention as `at()` and returns an empty string outside 1..`indexSize()`. Normalised keys shorter than four characters simply give a shorter prefix through `left`.

The test should sort by a field where one entry has no value, so the fallback prefix like "*ADA" appears. Another entry should have an accented value like "évian", to check folding and upper-casing to "EVIA". Then it should edit the current entry so it moves, and check that the new position reports the new prefix. It should also check that a position past the end gives "".